The creator page does not build against the current tree. The game-control header now lives under the puzzle directory rather than under pages, so the old include no longer resolves. The singleton existence checks are also spelled through the generic template, Singleton<T>::Exists(), which does not match how the rest of the page reaches these objects through T::Get(). The page needs to compile again, with the existence checks written in one consistent style and its behaviour left unchanged.

Right now the creator page includes "pages/GameControl.h", but that header has moved to the puzzle directory, so the include has to become "puzzle/GameControl.h". The page also asks whether singletons exist in several places: the file-local Level() helper for PuzzelManager, ShowDock for ExtraInfoRenderer, and OnTestPlay, OnExit and OnHelp for MainMenu. Each of these checks goes through the template, as in Singleton<MainMenu>::Exists(), and then fetches the object with the class-scoped MainMenu::Get(). Mixing the two spellings is clumsy, and if the singleton base is now reached differently, or Exists is expected to be called on the derived class, the template form may not compile at all.

Because the code already calls Get() on the concrete class, I'll call Exists() on the concrete class too: PuzzelManager::Exists(), ExtraInfoRenderer::Exists(), MainMenu::Exists(). That only works if each class inherits Exists() from its singleton base, as it does Get(). I probably want to confirm that for all three. The other route would be to keep the template spelling and add an include for the singleton header. That keeps the inconsistency and ties the page to a detail of the base class, so I'll leave it.

The behaviour should stay the same. Level() still returns nullptr when no PuzzelManager exists. ShowDock still writes m_nDock only when the renderer exists. The MainMenu paths still check Transition() or Page() for null after the existence test. Other files that include the old GameControl path will need the same fix, and that is worth a search. The real check is that the page compiles. Beyond that, a test could open the creator page with no puzzle manager and no extra-info renderer, and confirm that ShowDock and the exit and help actions return cleanly without dereferencing anything.